A VGM file written from a song today leaves the GD3 author blank, even when the song names a composer. The composer should appear as the file's author so that players and taggers credit the piece the same way the GBS output does.

In makeVgm the GD3 block is eleven UTF-16 strings in the tag's fixed order: track name, game name and system name, each in English and then Japanese, then the author in English and Japanese, then date, converter and notes. Today only the title, kSystem and kConverter are filled in, and the author slots stay empty. GbSong probably carries a composer already, taken from #COMPOSER or from the new --composer option, because the command-line help says the VGM file's author comes from it. So I put song.composer in the seventh slot, the English author name, and leave the Japanese one empty. I also add a comment that names the slot order, since a bare list of empty strings is easy to misread by one position.

An empty composer still gives an empty string, which is what is written now. The copyright has no GD3 slot, so it stays out. The kMaxVgmBytes check comes after the strings are appended, so a long composer name still counts toward that limit. A test should read the GD3 block back and find the composer in the seventh string and nothing in the eighth. It should also check that a song with no composer gives the same bytes as before.